When a client goes away without sending "disconnect", the adapter leaves the debuggee behind. An attached process may stay stopped at breakpoints it will trap on, and a launched one may keep running untraced after the session ends. The session's end should always end or detach the debuggee. Tests should be able to check this.

Today Stop() on LLDBApiDebugger does nothing. Only the Disconnect handler resumes and detaches an attached process, disconnects a remote platform and destroys the LLDB debugger. A session that ends without "disconnect" skips all of that. I am pulling that tear-down into a shared routine that returns the detach error text, if any. Disconnect keeps its OnDebuggerExit and response handling around it, and Stop calls the same routine only when the debugger is valid and the process is still alive. I am not duplicating the logic in Stop. Stop may run while a request is being handled, so a mutex held during requests keeps it from destroying LLDB under that request.

For the tests, this shared fixture file gets the "file keeps growing" polling and the /proc TracerPid reader. Both currently live in one test file's spinner fixture, and the polling is written against its ticks member. I am making them static helpers here, and that fixture's KeepsRunning becomes a thin wrapper over the shared one. A new test should drop the client mid-session and then check two things: a launched spinner's file stops growing, and an attached spinner shows TracerPid 0 and keeps growing.